The merge command for client channel tables does nothing useful today. Once the CCDT and CHANNEL parameters are validated, it only reports that merging is not available in this build. Users need it to merge the named channel into the CCDT file they give, with an optional REPLACE choice, so client tables can be built from the console.

Right now cslDoMergeCommand checks that the CCDT and CHANNEL parameters are present and non-empty. On the success path it still sets a "not available in this build" message and sends it through cslLocalError, returning 0. The client-table support it needs, declared in channeltables/clientcommands.h, is now being wired in elsewhere. issueMQSC sends ccdtMode commands to IssueClientCommand, and the stub cslCCDTMode goes away. So this command should call into the same module rather than keep its own stub.

I include the header and, on the valid path, return cslMergeCCDT's result directly. I pass the ccdt value, the channel, and a replace flag. That flag is true when REPLACE is present and is not "no", case-insensitively. An absent REPLACE means false. Any other value, such as "yes", means true. The validation error paths stay as they are. A test should cover: missing or empty parameters still give the local errors; REPLACE absent or "NO" does not replace; "yes" does.